The generated site has no way to search its pages, so a reader has to browse category by category to find a question. A site-wide search page is wanted, reachable from the index. When it cannot be made, the user should be told why, in the same style as the other messages.

This file holds the user-facing message texts as small inline functions returning Japanese strings, grouped by topic, such as the Kept namespace and the page record messages. Elsewhere, the index page is gaining a search box and a new searchPage, and the writer can now keep untouched pages. Building the search can fail in three ways the user must hear about. First, the search page's file name may already be taken by a category's page. Second, the index may fail to build for some reason I pass through. Third, another program may change the data table while pages are being read, so the index would not match what was written.

I add searchPageTaken(name), searchNotBuilt(reason) and searchTableChanged(), placed beside the other run messages rather than inside Kept, since they are not about kept pages. The reason goes on its own line, as pageRecordNotSaved probably does. The table-changed text tells the user to run ＨＰ作成 again. Callers in the site builder still need wiring. A test should check that the name and reason appear in the texts.